The book's "changed" state lives as a public flag on the ledger. Every writer pokes it directly, and archiving can leave it inconsistent. The changed state should belong to the book itself and be set through one path, so that saving, prompting and tests all see the same truth.

Right now addArchivedRecord appends a stored record to ledger.Transactions by hand, sets ledger.FileChanged = true itself, and then calls AddToIndexes. That copies what adding a transaction should do, and it writes a field that is going away: FileChanged moves off Ledger, and Book gets its own Changed() and MarkUnchanged(). I route the stored-record case through AddStoredTransaction, which appends the line keeping its number and indexes it. Then this file no longer touches ledger internals or the flag. The record is moved in, not copied.

ArchiveTransactions should mark the book with MarkChanged(BookChange::Transactions) only once the archive succeeds. The failure path restores the snapshot and returns false without marking, so a refused archive leaves the book unchanged. That mark goes just before the Rows announcement. Tests should check that Changed() is true after a successful archive. They should also check that it stays false when a failure restores the book, as the import tests already assert.